TypeThatFits misbehaves when it is given a font whose size is set in pixels rather than points. It should keep shrinking the text until it fits the available room or reaches the smallest allowed size, the same as it does for point-sized fonts. Pixel-sized fonts are common, and text set in them needs to fit too.

The loop in TypeThatFits resets stretch and condenses the font with CondensedToFit for the widest text. If that still doesn't fit, it drops the size by one via font.pointSize(). For a font sized in pixels, pointSize() returns -1. That value is already <= smallest, so the function returns the font unshrunk even though it overflows. And if it ever got to the decrement, setPointSize(-2) would be invalid. So pixel-sized text never gets smaller.

I want to detect the unit first, treating pointSize() <= 0 as pixel-sized. Then I read the current size in that unit, compare it against smallest, and step down with the matching setter. That keeps the font in the unit the caller chose, instead of converting it to points and changing what the caller set up. It means smallest is read in the font's own unit, and callers probably need a look to confirm that is what they expect. A test should give a pixel-sized font with text too wide for the room and check that the font shrinks, stays pixel-sized, and stops at smallest. A point-sized case should behave as before.